Every channel keeps its samples per slot in plain arrays, so copying one slot's run into another, such as filling the working slot from the main slot, duplicates every sample. With long logs this doubles memory for data that is usually identical. A copied array should instead share its samples with the original until either side is changed. A change to the copy must never show up in the original. Reading a sample, or writing the value it already holds, should keep the two shared. Handing an array's samples to a caller should move them when nothing else shares them.

Today each channel's per-slot values are plain std::vector, and helpers like SlotArray and TModelArrays in the file routines hand out std::vector pointers into the model. Assigning one slot's values to another is a full element copy. That is correct, but it is the wrong cost when the working slot is a mirror of the main slot: every load pays for two copies of the run. I want a sample array type, TSampleArray, that copies cheaply by sharing its storage. It detaches into a private copy on the first change. Pointers into the model then become TSampleArray pointers too.

I would rather have the sharing live inside the array type than have the model juggle shared pointers by hand. Then every call site that resizes, clears, assigns, appends or indexes for writing gets the detach automatically. Nobody has to remember it. So each mutating entry point must detach first: non-const operator[], resize, clear, assign, push_back, and an explicit Mutable() that returns the vector for code that needs the real thing. Because non-const indexing detaches, GetValue has to read through a const path. SetValue should also compare before writing, so that storing the value a sample already holds leaves the arrays shared. Take() should move the vector out when this array is the only owner and copy it when it is shared, so that a still-shared sibling keeps its data.

The edge cases are mostly about the original staying intact. A copy that shrinks, grows with zero fill, is emptied, is refilled with assign, or gets an element appended must leave the original's four samples alone. After any of those, the two must no longer share. Taking from an unshared array must leave it empty and hand over the same buffer, not a fresh one.

The test I'm adding is table-driven. A const original is copied, the copy is checked with SharesWith, then each change is applied to the copy. The test checks the original, the copy's contents and that sharing has ended. It compares directly against std::vector, so the type needs equality with a plain vector. A second part sets up TStandardChannelInfo_Double with slot 0 copied from slot 1. It reads a sample, writes the same value, and asserts sharing survives. It then writes a different value and checks that only slot 0 sees it. A last part covers Take on a shared array, which copies, and on an unshared one, where the data pointer is unchanged and the array is left empty. The std::function member in the case table needs the functional include.